When drawfield-batch runs with --time, each timed output is written under a name that carries each time, like obs_24h.csv for --grid obs.csv at 24 hours. The check that refuses outputs landing on the scenario or on readings it names only looks at the plain names. A timed file can therefore overwrite a readings file the run reads. It should be refused before anything is written.

Today refuseOutputsOverInputs builds its list of inputs (the scenario, observation readings, bore readings) and compares each one against filesWritten(line). Those are the names given on the command line. With --time, the timed outputs are actually written under timedFile(path, tag) for each time tag, so a scenario whose observation reads obs_24h.csv is not protected when --grid obs.csv --time 24 is given. I'll give the function a list of time tags, defaulting to empty in the header so other callers keep working. When tags are present, for each output in TimedOutputs that the line has, I take it out of a copy of the line and check the timed names instead. GeoTiff stays out of that, presumably because it keeps one file with a band per time. For each tag I build a throwaway CommandLine holding only that output with the timed name and run it through filesWritten, so any extra files filesWritten derives are covered the same way. The untimed remainder goes through filesWritten as before.

The caller has to compute the times before the check, so I move the timesOf call above it. I turn each time into a tag with durationText and resultUnits, which should match how the timed names are made later. A test writes a scenario whose observation reads obs_24h.csv and runs --time 24 --grid obs.csv. It expects status 2, the "would replace the readings" message, and the readings file unchanged.